Bilinear property-map lookups give the wrong answer at the far edges. The vegetation's density and colour maps are meant to read 0 density, or white for colour, once a point reaches the centre of the last column or the last row, because there is no further pixel to blend with. Today the tests expect clamping there: the last half pixel reads the last pixel's value. Points just short of the last centre should still blend normally. Lookups past the edge decide where vegetation grows and what tint it takes, so this behaviour needs to be settled and pinned by tests.

The bilinear test currently expects the last half pixel to read the last pixel: the point 39, 19 is expected to give 220. The colour-map test samples 15, 15 and expects a blended 140/50/7. From the cases, the pixel centres sit every 10 units: 5 and 15 along x, with the last column's centre at 35, and 15 is also the last row's centre. So 15, 15 lies on the last row. The rule I want is that a bilinear lookup needs a pixel beyond the one it starts from in both directions. Once the index reaches the last column or the last row, there is nothing to blend with. The lookup then answers with the same value it gives for points outside the bounds: 0 for density, white for colour. The existing check that 50, 5 returns white already shows that fallback.

Clamping to the last pixel would be the obvious alternative, and it is what the tests encode today. It makes the far edge behave differently from the near edge in the sense of the index range, though, and it is not the semantics I want. The near edge stays as it is: the first half pixel still reads the first pixel and never goes beyond it, so 1, 5 and 1, 1 remain 0. Colour blending must still never wrap a byte. The one place I have to be careful is the boundary itself. Exactly on the last centre the result must be 0, but a point a tenth short of it, 34, 10, must still blend the last two columns and give 166. The comparison must therefore be strict at the top index, not off by one.

The tests need to pin several things. On the density map they check 35, 5 and 39, 10 (last column) and 15, 15 (last row). The old 39, 19 case moves to 0. For the colour map, I move the sampled point to 15, 10, half way down the second column, which still exercises channel order in both colour orders and gives 90/25/7. I then assert that 15, 15 is white, since it is the last row's second half. Any other code or data that relied on the far-edge clamp probably needs a look.

While I'm here, I want the nearest-lookup test's comment to say plainly what it protects. On the OpenGL render system, a density map's rows are as long as the image is wide, and the last column is read. Reading the copy as w − 1 wide would shear the image by a pixel on each row. That explanation belongs above the test rather than in a terse note on the fake render system.